The start-up recovery reads the recovery copy and its note with a plain read of everything. If a pipe or device sits under the copy's name, starting the program hangs. If the file is very large, all of it is pulled into memory. Recovery copies should be read the way any record file is read: only a regular file of bounded size is accepted. Anything else is refused with a clear reason instead of blocking. The small note beside the copy should also never be read beyond a modest size.

Today `readRecoveryCopy` opens the copy with a `QFile` and hands `readAll()` to `record::parseRecord`. It reports "lässt sich nicht öffnen" only when the open fails. `readRecoveryNote` does the same for the order number, and it also calls `readAll()` on the note file. Nothing checks what kind of file stands under the name or how big it is. A FIFO nobody writes to blocks the read for good, and this happens at start-up.

The record loading path, `record::loadRecord`, probably already refuses non-regular files and oversized input. It still needs a look to confirm, and the new test relies on it reporting "keine gewöhnliche Datei". Routing both places through it means the recovery copy obeys exactly the same rules as an opened record. The alternative is repeating a file-type and size check around the `QFile` here, which would drift from the main loader. I build the `std::filesystem::path` from `toStdU16String()` so that non-ASCII paths survive on Windows. The error text for an unreadable copy now comes from the `RecordError` message. I should check that this message still names the file, because the old message did. The note holds only a file name and a stamp, so I cap its read at `kMostNoteBytes` (64 KiB) rather than reading it all. `readRecoveryNote` keeps swallowing `RecordError`, so a bad copy just leaves the order empty and is reported on restore.

The test should create a FIFO at the copy's path on non-Windows systems. It should then assert that `readRecoveryCopy` returns nothing, that the error contains "keine gewöhnliche Datei", and that `readRecoveryNote` returns an empty order. All of this must happen without hanging, and the test removes the FIFO afterwards.